Cancelling an upload does not take effect at once. The SFTP, SSH and FTP sessions watch a shared cancel flag only between short poll slices, so they wake many times a second while idle and notice a cancel late. Cancel should interrupt any wait immediately, and the upload run should carry a single cancellation signal rather than two.

Today SftpSession keeps a reference to a std::atomic<bool> and checks it at the top of each loop in run(). When nothing moves, it calls channel_->wait for a fixed 50 ms and comes back round, so idle polling and cancel latency are both tied to that slice. The channel underneath does the same with its own 50 ms ready() slices, and UploadRun passes both an atomic and a stop_token down. I am switching to std::stop_token. The SSH and FTP layers pair it with a descriptor that becomes readable on cancel and poll it beside the socket, so a wait now wakes on a cancel. The session therefore no longer needs short waits. It can hand the channel the whole time left before the stall deadline, stall_ minus the time since lastMoved, and rely on the channel to return early on data or on a cancel.

The constructor signature changes, so every place that builds SftpSession probably needs its cancel argument updated to the stop_token. The remaining wait comes from a difference between two times, so it could be zero or negative if the clock passes the deadline between the two checks. I still need to confirm how channel_->wait handles a value that is zero or below zero.

A test should check three things. A stop requested during an idle wait raises Cancelled promptly rather than after the stall. A silent server still ends in the stall timeout with its message. A transfer that keeps making progress never stalls.